The app's feature namespaces (notifications, screens, occasions, shell) sit at top level, and the legibility and column helpers live in a separate `visual` namespace beside `components`. The app code should be grouped under one `app` namespace, with those shared helpers reached through `components`, so that names don't collide and stay easy to find.

Today EnableOptionsVC lives in a top-level `notifications` namespace. Its constructor pulls its styling from `visual`: it appends `visual::legibilityStyleSheet()` to the style sheet and calls `visual::makeReadableColumn` with `visual::readableColumnWidth` on the wallpaper view. The sibling screens follow the same pattern, though the occasions screen passes `QWIDGETSIZE_MAX` rather than `visual::readableColumnWidth` and also uses `visual::legibilityPanelAlpha`. I'm moving the feature code under `app`, so this file becomes `app::notifications`. I'll also change the closing comment so it still matches the opening.

The helpers are now reached as `components::...`. That only resolves if `legibilityStyleSheet`, `makeReadableColumn` and `readableColumnWidth` are actually declared in `components`, and it is probably a header change I still need to confirm. Any code outside this file that names `notifications::EnableOptionsVC`, the settings opener included, needs the `app::` prefix. The same goes for the tests that build the main window, which now use `app::shell` and `app::screens`. No behaviour should change. A test should confirm that the prompt still lays out within `components::readableColumnWidth` and that the project builds cleanly.